A SQL UPDATE sends every matched row through the data set's full Edit and Post cycle, even when the table has nothing that needs it. For plain tables that per-row cost is needless. I want plain tables to be written more directly while keeping Edit and Post wherever they are needed, such as tables with BLOB columns. What matters is that users see no difference. Row counts, error codes and messages, index contents, rollback on a failed row outside a transaction versus keeping earlier rows inside one, and value conversions must all stay identical.

Today an UPDATE probably handles each matched row by putting the data set into edit state, assigning the new field values and calling Post. That path does a lot of general work on every row: state changes, event hooks, notifications to data sources, master/detail and filter handling. For a table with only ordinary data fields and nothing attached to the data set, none of that changes the outcome, so it is pure overhead repeated per row.

I plan to let the data set temporarily point its state and active buffer at a record buffer I fill myself, then hand it back. The data set gets a way to swap in a write target and later restore the saved state, buffer and modified flag. It also gets a check for whether edits are plain: every field is a non-calculated data field, there are no data sources, no master source, no record filter, and none of the insert, edit, post, cancel, scroll, new-record or calc-fields events are set. I also need to restore the modified flag, because field assignments set it. Otherwise the data set could appear modified after the statement even though nothing is pending. Tables with BLOB columns keep going through Edit and Post. BLOB fields depend on the data set's own blob handling during a post, and copying that into a second path would be riskier than the gain. I prefer this over trimming Edit and Post themselves, because those serve every caller, and narrowing them for SQL would leak into ordinary data set use.

Since the fast path skips Post, it must repeat what Post guarantees. That means keeping indexes current when a key column changes, so the old keys disappear and the new ones can be found. It means rejecting a duplicate primary key (E30319) and a unique index clash (E30320). The required-field check must still give "Field 'a' must have a value", and a MINVALUE/MAXVALUE breach must still give E30030. String-to-integer and integer-to-string conversion must still work, an over-long string must still fail with E20056, and an unconvertible integer with E30051. A failure partway through also has to behave as before. Outside a transaction the earlier rows of the statement are undone; inside one they keep their change until COMMIT.

The test needs to show both paths agree, so I will write each scenario once, with a placeholder in the CREATE TABLE. The placeholder becomes nothing for the plain run and an extra MEMO column for the BLOB run. The MEMO column stays NULL, so the expected rows for the BLOB run gain just a trailing empty column. Between runs I rebuild the database so nothing carries over.

The scenarios cover index upkeep through a secondary index on age and through a primary key rename. They cover each post check, a mid-statement failure outside a transaction where nothing of the failing statement remains, and the same failure inside a transaction where only the first row's change survives. A last case covers conversions, including a value that grows past the INTEGER range into LARGEINT and a string set back to NULL.

The failing statements may hit lock retries, so I will set the UPDATE retry delay to 1 ms for the test. I will save the retry settings first and restore them at the end, so other tests are unaffected.